Hashing with GOST R 34.11-2012 (Streebog) costs a full compression for every block, the first block included. For the first block the key schedule always starts from a fixed value: the initial value for 512- or 256-bit output, with N zero. For short messages that repeated key work is a large share of the cost. The first block should be cheaper, and every digest must stay exactly the same.

Right now process_block and the two finalization steps in GOSTR3411_2012_Final call compress(h, m, n) directly, and that call derives the round keys K1..K13 from h ^ N on every invocation. Those keys depend only on h ^ N. On the first block h is the initial value and N is zero, so the keys are the same every time, and I can compute them once for each of the two initial values. I am adding compress_block in the streebog header. It asks known_round_keys whether h ^ n matches a start value. If it does, it runs the keyed path, choosing the portable or vector variant once. If not, it falls back to compress. This file then calls compress_block at all three sites and drops the using-declaration for compress.

Matching on the XOR, not on "h is IV and N is 0", makes the check exact: any h and n whose XOR equals a start value gives the same keys. The finalization calls pass zero as n, so they only take the shortcut if h itself equals a start value. That is still correct. A test should draw random pairs with the same XOR and check both keyed variants and compress_block against the reference. It should also confirm that flipping a single bit returns null and still gives the reference result.